The spool scan treats any entry whose name starts with a number as an article, so a FIFO, a symlink or a directory with a numbered name probably ends up in a group's count and bounds. Worse, a FIFO in an article's place, or in the place of mess.max, can be opened and block the server forever waiting for a writer. Only regular files should count as articles. Removing an article must never hang on or disturb such an entry.

Today the directory walk hands the scan every entry except the dot entries, including the bak directory, so filtering by name is all that keeps non-articles out. Any numbered non-regular entry is probably counted. Anything the scan or the removal path opens by name, such as an article file or mess.max, can block if it is a FIFO. I want the filtering done once, at the listing: the walk yields only regular files, and its name should say so (list_regular_files instead of list_directory). That is better than having each caller check the type. The paths that open files by name, meaning mess.max reads and writes and article deletion, also need to refuse non-regular files without opening them in a way that blocks. Which calls do that still needs a look.

The scan test should pin several things. A FIFO at 9, a link at 30 and a directory at 31 leave low at 7, high at 12 and count at 2, and adding a plain "7" beside "7abc" shows that both names count as one article. With store_lock held, delete_article_file(0, 9) leaves the FIFO in place, keeps the count at 2 and leaves cache_get(0, 9) returning null. remove_article(0, 12) drops the count to 1 even though no file named 12 exists and mess.max is a FIFO that cannot be written. A regression here hangs rather than fails, so alarm(20) bounds the run. This file probably needs the headers for mkfifo, symlink and alarm.